When two sound engines exist at the same time, releasing one of them clears the global beep tone even if the other engine installed it. After that, the surviving engine's beep falls silent. An engine's teardown should only clear a beep tone that the engine itself set up.

Right now ReleaseDevice calls SetBeepTone(nullptr) whenever its own beep_ is set. The beep hook is a single global slot, though, and MakeBeepTone fills it with a lambda that captures that engine's buffer. If engine A makes its tone and then engine B makes its own, B's lambda replaces A's. When A is released afterwards, it still sees its beep_ and wipes B's hook. Checking beep_ only tells me this engine made a tone at some point. It does not tell me this engine owns the hook now.

I'll add a file-scope pointer that records which Sound last installed the tone. MakeBeepTone sets it, and ReleaseDevice clears the hook, and the pointer, only when the pointer is this engine. There is one more case to handle. When B is released first, it clears the hook, and A does nothing later because it is no longer the owner. A test should create two engines, make both tones, release the first one, and then check that the second engine's beep still plays.